The pickup buttons on the main form have fixed widths chosen for one language. When the interface is shown in another language, the translated captions can be wider than the buttons and get cut off. Each button should be wide enough to show its whole caption in either language.

Right now Form1::buildPickupControls creates each pickup button with placed, at a fixed rectangle whose width comes from b.width in the buttons table. The caption is Parcelio::tr(b.text), so the width was sized for one language's text. When the translated caption is longer, the button stays the same width and the text is clipped. The width is the cause. The position of each button is not the problem, because the layout places these buttons one after another anyway, so a wider button only pushes the next one along.

I'll keep the table's width as a minimum and widen the button only when its caption needs more room. The needed width is the fontMetrics horizontalAdvance of the button's text, plus twice the style's PM_ButtonMargin, plus a few pixels of slack. I resize after construction and keep the height. The new helper fitCaption is meant for captions that change at run time and shrinks or wraps them. These captions are fixed once translated, so plain widening is simpler here and keeps the font unchanged. A test should check that each pickup button's width is at least its caption's advance in both languages, and that it never drops below the table width.